Rendering to a video file copies each field's pixels more than it needs to. The writer that pairs fields into frames copies the first field of every pair and holds it. Rendering should hand that field over without copying, and the output should stay byte-for-byte identical.

Today the frame writer's put() keeps the first field of a pair in first_. That is probably a copy assignment above the lines I'm touching, since put takes a const reference. The second field then goes through output_.write with ptsOfFrame_(frames_), and a VideoError becomes an IoError. The render loop gives up each field after the put, so that copy is wasted. The interface now lets a writer take the field's buffer and leave the caller another of any size. I override putSwapping to std::swap first_ with the incoming field instead of copying it. The caller then holds the old first_ buffer, and the render loop hands it back to the effect through swapOutput.

Both paths write the same way, so I move the write, the error translation, the frame count and clearing pending_ into a private write() helper. I avoid duplicating that block. If the write throws, frames_ is not incremented and pending_ stays set, as before. The swapped-out buffer may hold stale pixels or be empty, so callers must not rely on its contents. A test should check that putSwapping and put give the same frames and timestamps, including a trailing unpaired field at commit.